Two typing problems in the desktop forms. First, when I click into a line's amount or description box, the text the window had selected on getting focus ("0.00" or the proposed description) loses its selection, because the click only places the caret. Typing then gets refused after the two decimals or is appended to the old text, when it should replace it. Second, typing a full date with separators into a date picker, such as "05/12/2030", goes wrong. The separator skips a part, so the month stays unchanged and the year is cut short. Both should simply take what is typed.

Today TextBinding wraps a plain QLineEdit, and DateBinding wraps a plain QDateEdit. The models already express "select everything on focus": a window's GotFocus sets the TextBox's SelStart to 0 and SelLength to the whole text, and applyCaret pushes that to the widget. With the keyboard that works. With the mouse it does not. The focus-in arrives together with the press, and the press itself then puts the caret where the click landed, which clears any selection made during focus handling. So the user sees a caret in "0.00" and types at that spot. The model's key filter then refuses a third decimal or appends to the description.

I don't want to touch the model here, because it is right. I also don't want to make every line edit select all on click, because that would break clicking to place the caret in ordinary boxes. The condition I want is narrow: the focus-in came from the mouse, and the model at that moment says the whole text is selected (text not empty, SelStart 0, SelLength at least the text size). It has to be checked after the press has done its caret placement. So I'll install an event filter on the edit that reacts to FocusIn with MouseFocusReason, and it will defer the check with a zero-delay QTimer::singleShot parented to the edit. When that runs, I'll still require that the edit has focus and that it has no selection of its own. That way a drag-select the user started, or focus having moved on, is left alone. The filter object is parented to the edit, so it lives exactly as long as it does. It holds a const reference to the box, which should outlive the binding's widget, but that is worth a look. The filter returns false, so normal handling proceeds.

For the date, QDateEdit's section logic auto-advances once a day or month is complete. The "/" the user then types is treated as a move to the next section, so it skips the month. I'll subclass QDateEdit locally with an overridden keyPressEvent. If the key's text is a single character that is neither a letter, digit nor space, and the character just before the caret (or before the selection start) in the line edit is that same character, I accept and swallow it. A separator typed where the edit already stands past one then does nothing. A separator typed mid-section still goes to Qt, which moves on as before. DateBinding constructs this subclass and keeps its static_cast to QDateEdit, which stays valid. I need the QKeyEvent and QTimer includes.

Edge cases: an empty text box never gets re-selected. A partial selection from the model is respected, since SelLength must cover the whole text. Tab-in focus keeps its existing path because the reason is not the mouse. For dates, position 0 can't be checked backwards, hence the bound on at.

Tests should pin down that after a mouse click into an amount box whose model selected all, typing "12" gives "12" rather than a refusal. In the date picker, typing "05/12/2030" should yield 5 December 2030. A separator typed inside an incomplete part should still advance.